Painting skinned controls reads window properties over and over, such as the owning picture window, its memory DC and the previous window procedure, and each read goes to the system property store. The paint paths are about to do more work per paint, so these reads should cost less. Every value must still match what the engine last wrote, and behaviour must not change: the same windows are found, the same DCs are copied from, and the same procedures are called.

In LocateControl, when a container is found under a skinned window and marks are in use, the code checks whether the control has kPropOwnPictureWindow set. If it does, the code takes that HWND as where.marked. BackgroundSnapshot then reads the same property to find the owner, and reads kPropOwnPictureDc on the owner or on the marked window to get the HDC to copy from. Each of these is a GetPropA call, all but the presence test with a reinterpret_cast, and they run when painting.

The engine is getting its own copy of these values behind ReadWindowProp, WriteWindowProp and the typed ReadWindowPropAs, and SetIntProp and GetIntProp are being routed through it. I switch these reads to the typed reader instead of leaving raw GetPropA calls. A raw call would bypass the copy, and a copy filled only part of the time is worse than none. The presence test becomes a compare against zero, which means the same as the old non-null check. The typed reads give HWND and HDC directly, so the casts go away.

The copy is only correct if every write goes through it. That means the direct SetPropA of kPropOwnPictureWindow in MakeContainerTranslucent has to change, and so do the buffer-bitmap writes in PaintWindow. Any RemovePropA call, and clean-up when a window is destroyed, still need a look so that no stale value survives, for example after a handle is reused. A test should set a property, read it back through the engine, overwrite it, and check the new value. It should also check that a window with no owner mark still takes the container path in LocateControl.